When the app is started in production mode with a model name (for example "VSP-30T") on a fresh account, the save folder for that run may not exist yet. The data directory itself may be missing too. Images could fail to save, and the Preferences dialog may not show the folder actually in use. What's wanted: a production start makes sure the per-model save folder exists under the user's data location. A later start reuses the existing folder without trouble. The Preferences dialog shows that exact path, with the browse button hidden.

In production mode, CLumetraApp::InitInstance takes the model name from the command line and picks a save folder for that run only. An existing test already checks that the stored save directory is left alone. What I can't rely on is the folder being on disk when the main dialog opens. On a brand-new account even the user's data directory, XDG_DATA_HOME's ".local/share", may be absent. Anything that writes images or lists that folder would then fail. The expected location is "<data>/Halvik Corporation/Lumetra/<model>", and the run should create the whole chain if it is missing.

I want the app to create the path recursively during startup, before runMainDialog is called, and to treat an already-existing folder as fine. I won't add a check in the save path later on. Creating it up front means the main dialog's OnInitDialog, and any Preferences dialog opened from it, already sees a real directory. The Preferences dialog needs a look. In production it should show m_Preference.SaveDir in the "saveDir" line edit and keep "browseSaveDir" hidden, so the operator can't point the run elsewhere. I also need to confirm the path is built from the standard app data location, so it follows XDG_DATA_HOME, not a hard-coded home path.

For the test fixture, SetUp points XDG_DATA_HOME at a not-yet-existing folder under the test's temporary folder_, and TearDown unsets it. That simulates the fresh account without touching the real home. The test checks four things. The directory exists inside the main dialog's init. The preference dialog opens exactly once and shows the expected path with browse hidden. app.m_Preference.SaveDir equals that path. A second InitInstance with the folder already present still succeeds and leaves the folder in place.